Loading a temperature log whose series do not fit in memory, such as years of records on a small machine, ends the program today instead of failing gracefully. The load should report that memory ran out and name the file. The plot should keep showing the last good reading, with the series left untouched. It should never crash.

Right now Draw_Run_Plot::termina switches on l.estado to build the message. Only after that does it hand the reading to historico_.aplica. Since aplica returns nothing, any failure inside it can only surface as an exception. If appending new points to the series throws std::bad_alloc, it escapes into the GUI thread and takes the program down. The reading itself, in le and the per-part reads, can run out of memory in the same way. Those paths get a Sem_Memoria state. aplica will return the effective state: the load's own state, or Sem_Memoria when it cannot reserve room for the appended points. It reserves for every series before touching any of them, so a failure leaves all the series as they were.

Because the outcome is known only after aplica, termina has to switch on aplica's return instead of on l.estado. It also has to copy caminho and linhaMalformada out first, since l is moved into aplica. It then needs a Sem_Memoria case with a message naming the file and saying the last good reading stays on screen. carrega gets simpler for the same reason. A test should cap the address space, load a large log in one part and in two parts, and check that the result is Sem_Memoria and that the series stay empty.